Bookmark files exported by older browsers are often encoded in Latin-1 or Windows-1252, not UTF-8. Today the HTML bookmark import treats every file as UTF-8, so accented titles and characters such as the euro sign come out garbled. The import should honour the charset a file declares in its META tag. When no charset is declared and the bytes are not valid UTF-8, it should read them as Windows-1252. UTF-8 files must keep working as they do now.

Right now the bookmark text goes straight to gumbo in parseBounded, and gumbo assumes UTF-8. A title such as "Caf\xe9 cr\xe8me \x80" from an old Latin-1 export therefore never comes out as "Café crème €". My plan is to sniff the charset before parsing and convert the whole input to UTF-8 first. Converting up front is less work than fixing titles after the parse. I read the declared charset from the first 4096 bytes by searching for "charset" case-insensitively. That catches both the HTTP-EQUIV CONTENT form and the short meta charset='...' form, and it skips the quotes and the equals sign. HTML maps every Latin-1 label, and us-ascii too, onto Windows-1252, so I map all of them there. In 0x80–0x9F the bytes become the euro sign, curly quotes and so on, and the five undefined bytes keep their C1 code points. With no declaration at all, I fall back to Windows-1252 only when validUTF8 fails, and that check leans on sys::Utf8SequenceLength.

The edge cases are a declared UTF-8 file, which must stay untouched, and an undeclared file that is valid UTF-8, which must not be re-encoded twice. The test needs to cover all five cases, both META spellings included, and it should check the € so the 0x80 mapping is pinned down. The point in ParseHTML where the conversion runs before parsing still needs wiring.